Our test helpers can report the resident set size of the test process itself, but not of another process such as a spawned agent. Tests need to read another process's RSS by pid, so they can check the memory use of the child they run.

At present, `status_kib` always opens "/proc/self/status" and scans for a field prefix such as "VmRSS:" or "VmHWM:". `resident_kib` and `peak_resident_kib` are thin wrappers over it. Nothing can read another process's status file. The obvious fix is to pass the path into `status_kib` rather than copy the parsing. Then a pid-based variant can build "/proc/<pid>/status" with `std::to_string` and reuse the same field scan. The existing self wrappers just pass the self path, so their behaviour stays the same.

There is an edge case. If the pid has already exited, the file won't open and the loop finds nothing. I still need to check what `status_kib` returns in that case. Probably callers should treat it as "no value" rather than as zero memory. The header needs the new declaration and an updated comment. A test should compare the new function, given our own pid, with `resident_kib`, and check that it gives a plausible nonzero value for a spawned child.